The menus and the keyboard shortcuts are wired up separately. The menu texts carry a key hint glued on as text, while the working keys belong to shortcuts registered on the window. Nothing ties the two together, so a menu can show one key while a different key does the work, or a command can exist with no menu entry at all. Greying is also handled case by case. I want every command with a caption to appear in the menus as the single action that also owns its keys. No key should belong to two owners, and enabled and checked states should always follow what the logic allows.

Right now the main frame builds most menu items by hand through addControlItem. That helper glues a key sequence onto the item text with a tab (withKeys) and connects the item to form_->runCommand for a Control value. The keys that actually act live elsewhere: the form registers window shortcuts from a separate kKeyboardHelp table, and that table pairs some controls with a standard key plus a classic one. Undo and redo are separate actions, undo_ and redo_, connected straight to Form1::undo and Form1::redo. So the key a menu shows and the key that acts come from two lists, and only discipline keeps them in agreement.

The fix is for one command table, kCommands of CommandSpec entries, to drive everything. Each entry carries an id, an optional caption, its keys, a handler and a check group. The form owns one action per command, sets that action's shortcuts from the table, and the frame just adds form_->action(id) into its menus. I prefer this to keeping withKeys and checking the two tables against each other. If the action itself owns the shortcuts, Qt's menu displays exactly the keys that fire, and the QShortcut objects can go. The recent-files list then hangs off the RecentFiles action through setMenu rather than being a bare submenu.

The test file has to follow the new vocabulary. The save-without-dialog check calls runCommand(zil::CommandId::Save) instead of Control::Command4, and the mirror step uses CommandId::MirrorHorizontal. The status-text assertion after undo and redo looks for translatedText(TextId::StepMirror) instead of Form1::tr("Spiegeln"), because the step names now come from the shared texts. That assertion needs the logic_texts header.

The main addition is a test that makes the table visible. It walks the menu bar breadth-first through every menu and submenu, so actions nested under the recent-files entry are included. For every spec in kCommands it checks these things:
- The form has an action for the spec.
- A captioned command appears somewhere in the menus, and its text equals the translated caption.
- The action's shortcuts equal CommandActions::keysOf(id).
- No key string is seen twice.

Menu actions that are not command actions, such as recent file entries, are held to the same rule: their keys may not collide with anything. Finally the test checks that the frame has no QShortcut children at all, so no second key owner can creep back in.

Greying gets its own check, run after each step. For every spec with a handler, isEnabled must equal logic().canRun(id), and for specs in a check group, isChecked must equal logic().isChecked(id). Commands without a handler are skipped, since there is nothing to enable. The scenario runs like this:
- At the start, Undo is disabled.
- After a click on the form at (10, 20), Undo becomes enabled.
- The test then triggers PenWhite and Landscape, and calls undo.
- After that, Redo is enabled and PenWhite is still checked.

So the pen choice is presumably not an undoable step, and the check states must track that.

Edge cases are where this can break. A captionless command still needs an action and its table keys. Standard keys may expand to several sequences per platform, so duplicates have to be compared on each sequence's string form. The test also depends on the greying being refreshed after mouse edits and after undo, not only after menu triggers. I still need to confirm that the form refreshes action states on every logic change.